When a model check is running ngspice, the window can stop redrawing or freeze for as long as the simulation takes. The checks currently run on Qt's shared worker pool, which Qt also uses for its own image work. The window should keep drawing while a check runs. The two runs of a comparison should still start together, even on a single-core machine.

Right now CheckRuns::start hands each VerifyModel call to QtConcurrent::run with no pool given, so both runs land on QThreadPool::globalInstance(). Qt scales and converts images on that same pool and blocks until its jobs finish. If every global thread is busy with a check waiting on ngspice, Qt's image work queues behind it and painting stalls. On a single core the global pool probably has only one thread. The fitted run would then also wait behind the current one, so "start together" would not hold. I'll give the checks their own static QThreadPool with two threads and keep it out of the global pool entirely. Raising the global pool's thread count would not help, because Qt's own jobs would still be competing with ngspice. The small Check helper also removes the duplicated lambdas.

Since the runs may outlive the page and be orphaned, the pool needs to outlive any window, so a function-local static works. Putting the accessor in the header lets the test wait on CheckRunPool().waitForDone instead of on the global pool, which would now return too early. Tests should pin down that orphaned runs finish on this pool.